The virtual crate's controller has no processor behind it. Toggling RTS/DTR only records the line states and never resets anything. Nothing emulates the boot loader or the access firmware that answer while the controller firmware is stopped. Tests cannot inspect the processor's state, flash, RAM, counters or injected faults. A flashing tool needs all of this to exercise against the simulator.

Today VirtualCrate::setLines writes the rts and dtr fields of the BridgeLine directly. A line change is stored and nothing else happens. Each bridge is getting its own TMS320 model whose state depends on the edges of those lines. The crate's setter therefore has to go through a BridgeLine::setLines method, which stores the values and forwards them to the processor. If the crate kept writing the fields itself, the processor would never see the edges. The call stays under the crate mutex and still goes through usable(slot), so an unusable slot still returns false.

Tests also need a way to reach the processor. I'm adding VirtualCrate::dsp(int bridge), a copy of controller(): it takes the lock and falls back to bridge 0 for an out-of-range index. It returns a reference, so callers act on it without holding the lock, the same as with controller(). The existing modem-line test leaves RTS active, which now holds the processor in reset, so it has to release both lines before exchanging bytes. A test should check that edges on RTS/DTR reset the processor and that bytes reach the boot loader while the controller firmware is not running.